The store's way of deciding where a named file really lives only describes and serves POSIX systems. Its interface hands callers raw open flags and a mode, and its comments promise directory descriptors, device and inode. We want the store to build and behave correctly on Windows as well. On Windows, a file's identity comes from its volume and file index, and names differ only when they differ beyond case. The shared interface should state only what every system must guarantee and offer the operations callers actually need, so that no caller has to speak POSIX to use it.

Today the header says how location works as well as what it guarantees. It promises one name at a time from directory descriptors, a link at the end followed from its own directory, and identity by device and inode. Its only way to use a located file is `openFileAt(location, flags, mode = 0666)`, which takes POSIX open flags and adds close-on-exec. None of that can be honoured on Windows, where there are no such flags and identity comes from a volume serial number and a file index. I will keep the contract in this header: same file, or the same name in the same directory for a file not made yet, and no limit on path length or depth. The per-system mechanics go in the comments of file_location_posix.cpp and file_location_windows.cpp. `FileIdentity` keeps its two 64-bit fields, and the comment says what fills them on each system. `sameFile` has to say that names compare the way the system compares them, so without regard to case on Windows.

Instead of a general open with flags, I want to name the operations the store really performs. `createFileAt` opens for writing, creates the file when absent and empties it otherwise. It reports EISDIR for a directory, so callers keep a single errno-based error path. `removeFileAt` removes a file the caller made, but only while that name still holds the open file, so it never deletes something another process put there. A link that led there is left in place. `flushDirectory` makes the directory's entries durable after a new name appears. Offering a flags parameter and mapping it on Windows would invite every caller to keep thinking in POSIX terms, so I reject that design.

Some code still needs POSIX opens. The flock-based store lock is the clear case: it opens existing files read-only, falling back to write-only on EACCES, and opens "." as a directory. That code is POSIX-only anyway, so it can call `openat` and `open` on the location's directory itself rather than go through the shared header. `FileDescriptor::get()` probably no longer returns a plain int, so POSIX call sites need casts. The other callers of `openFileAt` still need a look to move them onto the new calls.

Tests should pin down several behaviours. Creating through `createFileAt` truncates an existing file and fails with EISDIR on a directory. `removeFileAt` refuses once the name has been replaced, and it leaves a link in place while removing its target. `sameFile` treats names differing only in case as one on Windows and as two elsewhere. `locateFile` still reports ELOOP for a link cycle and `nameHoldsNul` for a name containing a NUL byte.